IsInternalFileMatchMask does redundant work on each call: it copies the whole mask and then rewrites it in place to turn "*.*" into "*". Matching runs over many names, so the pattern should be built with less copying, and every mask must still match exactly as it does today.

Today IsInternalFileMatchMask copies the mask into a std::string, looks for the first "*.*" in that copy, and calls replace to collapse it to "*". That replace shifts the tail of the string after a full copy has already been made. It is small, but it happens on every call, and I am going through the archive code removing this kind of needless work. I will search the string_view mask directly instead. With no "*.*", the pattern is simply assigned from the mask. Otherwise I assign the prefix up to and including the '*' (substr(0, all + 1)) and append everything after the three characters. This produces the same string with one build and no in-place edit.

The behaviour must stay the same. Only the first "*.*" is collapsed, as before. The noExtension flag still reads mask.back(), so the trailing-dot handling that pops the last '.' from the pattern does not change. A test should cover "*.*" alone, "*.*" with text before or after it, a mask with no "*.*", and masks ending in '.', checking that the match results are unchanged.